Smoothed controller reads currently depend on how often they are made. Every read advances the channel's one-pole state, so two operands reading the same controller in one block get different values, and a second reader continues from where the first one stopped. The smoothed value should depend only on the sample position: every reader at the same sample sees the same value, whatever the number or order of readers.

Today readOperandController keeps one float per channel and controller in smoothingState and applies decay * state + alpha * x on every smoothed call after a voice's first sample. A voice with two operands, b and a, on controller 7 therefore steps the filter twice per sample. The existing test encodes this with readsB followed by readsA, where a starts from b's final value. getMccSmoothed has the same flaw: reading twice at sample 10 returns two different values. The cause is that the state carries no time. To fix it, I am keeping the value on a timeline. The filter steps once per sample from the controller's change time, and later reads at the same `now` return the stored value instead of stepping again.

Edge cases. A value with no change time is treated as having stood long, so it reads at the filter's rest value. A voice's first sample restarts its channel's smoothing. Because an older voice may read past a younger one's start, those restart points have to be marked before any voice renders the block. The render path through scaledControllerReadOutOfLine needs the same treatment, and the bit-for-bit equivalence test has to snapshot the new timeline cells as well. The test here should pin that b and a get identical per-sample values, with `out[s] = reads[s] + reads[s]`.